On the sync page the button for synchronising through Restavo is shown but always disabled. Loading from file through Restavo only posts a message and shows "Ожидайте...". Both should actually run. They should behave exactly like the in-process synchronisation does today, in these respects:

- server refusals go to the event journal in the same way;
- the certificate list is reopened even when applying the change list fails;
- the same restart notice appears before the updater is launched with the update list;
- the same download folder and exchange file names are used.

Users must not see two subtly different behaviours depending on which route they choose.

Today InProcessSync carries all of this logic privately. Refused calls GetErrorFromServer and, on a non-empty refusal, writes an AuditFailure event with recordText plus the answer before logging it. applyChanges wraps changes.applyChanges() in a try/catch, keeps the error as an AppError, reopens the certificate list with ReopenCertificateList(m_dm, 0) and then rethrows. startUpdater shows the restart prompt, calls StartDetached on UpdaterFileName in the program folder with the comma text of m_core.UpdateList, and logs the system error if the start fails. downloadDir hardcodes "DownLoad". Meanwhile TSim keeps its own SimFiles names and a DownloadFolderName constant. A second, chain-based route would have to copy every one of these pieces.

Copies would drift, so I want each piece in one shared place that both routes call:
- a refusal recorder that journals and returns the text;
- an apply-and-reopen helper that takes the reopen step as a callback;
- an updater hand-over that takes the program folder, the update list, the output and a starter;
- the download folder and exchange file names in a common header, which TSim then uses as ExchangeFiles instead of SimFiles.

The updater start is passed in as a starter rather than called directly. That lets the window give the real detached starter and tests give one that records or fails. The hand-over reports through m_output rather than this class's log(), so I probably need to check that failure text still reaches the same place.

The edge cases must survive the move:
- An empty refusal returns false and writes no journal entry.
- When applying changes throws, the list is still reopened and the same error propagates, so cleanIfDue is not reached.
- When the updater fails to start, startUpdater returns before ticket.release(), so the main window stays open and closeMainWindow is not called.
- downloadDir must keep resolving to the same folder name as before.

Elsewhere, UpdaterFileName leaves the InProcessSync header for the updater-start header, and TfSync builds the sync and restore chains and enables the two Restavo actions.

Tests should pin down:
- one journal entry per non-empty refusal, and none for an empty one;
- the reopen callback runs on both success and exception, with the exception rethrown;
- a failing starter leaves the ticket held;
- the download directory name is unchanged.